When a stage is loaded whose width or height is larger than the stage settings dialog allows, pressing OK in that dialog quietly shrinks the map to the dialog's limit, and the cells beyond it are lost. A stage that large should keep its size through the dialog. It should only get smaller when the author types a smaller size. A larger size than the loaded one should not be taken.

The settings dialog binds the width and height edits to m_nWidth and m_nHeight with a range of 1 to kMaxMapSide. The binding probably clamps whatever it reads back to that range, so a stage larger than kMaxMapSide is cut down as soon as the author presses OK, even without touching the fields. I could raise kMaxMapSide, but that would also let authors grow ordinary maps past the intended limit. Instead, each bound becomes std::max(kMaxMapSide, loaded side), which needs <algorithm>. A stage within the limit behaves exactly as before. An oversized stage can stay as it is or get smaller, but never larger than it was loaded. I still need to check whether the OK path clamps the size again anywhere else. The world map settings dialog needs the same fix, and there its start-position bounds must follow the raised maximum too.

The test loads a 100 by 70 stage with a marked corner cell (99, 69). It checks that the edits show 100 and 70, and that OK keeps the size and the corner cell. Then it types 90 for the width and 500 for the height, and expects the stage to become 90 by 70.